Building the tests with shadowing warnings enabled produces warnings at each parameterised suite's test-name lambda, and strict builds may treat them as errors. The test sources should compile cleanly, with the generated test names and test behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P call here, for DryPath and Switching, ends with a name generator lambda whose parameter is called info and which returns info.param.name as the test name. GoogleTest's instantiation macro probably expands to a function whose own parameter is also named info and which calls our lambda from inside it. That would make the lambda's parameter shadow an outer name, and a shadowing warning would fire once per instantiation. The code is correct as it stands; the problem is only the noise, or a hard error where warnings are errors.

I could silence the warning with a pragma or by relaxing compiler flags, but a pragma adds clutter and relaxing flags would hide real shadowing bugs elsewhere. Giving the lambda parameter a different name, testInfo, is the least intrusive fix and changes no behaviour. The same lambda pattern appears in the other parameterised test files, including the one that builds names from parameterName plus the sample rate, so I rename it there too. The generated names must stay the same, and the existing tests should still run under those names. A build with the shadowing warning turned on should come out clean.